Shutting down the agent host hangs when the agent leaves behind a process that still holds its output open. The readers keep blocking on that output, so shutdown never returns. Shutdown should finish promptly, and the exit notice should still be sent exactly once before it returns.

Today `AgentHost::shutdown()` calls `stop()` and then waits on the reader threads. Those threads use `LineReader`, which blocks in `read()` until end of input. If the child forked a process that inherited its stdout or stderr, the host never sees EOF. The readers never finish, and shutdown waits for a process it has no control over. Killing descendants from the host is not possible in general, and closing the descriptors under a blocked reader is racy. So I want a way to interrupt the readers. A self-pipe fits this. The host creates one pipe at construction, and `LineReader` polls the data fd together with the pipe's read end, giving up as soon as the pipe becomes readable. Shutdown first gives the readers a short grace period (two seconds), so normal output still drains. Only then does it signal the pipe. The pipe is closed in the destructor after shutdown.

The test needs a fixture in which the agent spawns a "keeper" process that holds the output open and reports its pid in the ready event. It should check that no exit arrives on its own while the keeper lives. It should then check that shutdown returns within a bound, that the exit event was already delivered by then, and it should clean up the keeper.